A rejection test for server-like integer overflow still checks SQLite's own substr by sending it through the T-SQL connection as an ordinary statement. substr is not a T-SQL function that callers should reach. The engine's statements still depend on it taking the smallest 64-bit length as being as long as the largest, and that needs checking without a caller invoking it.

Right now Rechazos.LaAritmeticaEnteraDesbordaComoEnElServidor runs a SELECT of three substr calls through cn and expects "a,a,abcde". The first has a length of -9223372036854775807 - 1, the second a length of -9223372036854775807, and the third a start at that smallest value with the largest positive length. The check matters because SQLite's substr counts a negative length backwards, and the smallest bigint must never be negated. But the check goes through the caller's path, and I want substr treated as the engine's own, callable from the statements it builds but not by a caller. So that assertion probably can't stay there, and I still need to look at how the connection treats a lowercase substr.

Instead of dropping the check, I'm moving it into a test in the PlazoDeLasFunciones suite, UnSubstrTomaLaLongitudMasPequena. It opens an in-memory SQLite database, registers the T-SQL functions with RegistraFuncionesTsql, and prepares the same three calls joined with commas. It expects "a,a,abcde", the same result as before. This pins down the edge cases at the engine level, where substr is actually used. In the original test, the substr assertion is removed and the comment near the REPLICATE checks changes, so that it points to the new test. The REPLICATE, LEFT and overflow assertions stay as they are.